The board animation state is held in public fields: MoveAnimationEnabled, CursorAnimationEnabled, HelpAnimationEnabled, CurrentAnimFrame, animmap and similar. The painter geometry is also reached directly. Any code, tests included, can write these flags, so nothing keeps them consistent with the running timers. Read access should stay for callers and tests, but the state should only change through the animation object's own operations. Callers that only observe the state need to keep working once they read it through accessors.

Right now this test fixture reads form->Animations().MoveAnimationEnabled as a plain bool member. It does so in four places. One is a WaitUntil that waits for the move animation to finish after the first click. One is the onFinal callback that records whether a message appeared over its own game with no animation still running. The last two are the QTimer probe that fires the replacement while the last move is still animating, and a second WaitUntil for that animation to end. The flag is being made private and exposed through a const accessor of the same name. That change breaks every read here, so each one becomes a call to MoveAnimationEnabled(). The behaviour of the test doesn't change, only how it reads the state. Two of the WaitUntil lines get longer and need rewrapping.

I'm keeping the same name as a method rather than a differently named getter. That way call sites change only by the parentheses, and the other tests move the same way, including the ones reading CursorAnimationEnabled(), HelpAnimationEnabled() and CurrentAnimFrame(). Places that used to write the flags need real operations instead, such as StartCursorAnimation() and PlaceCursorAt on the painter. This file only reads, so it needs no such change. No new test is needed. The existing ones already check that the animation flag turns off after the replacement and that results show only over their own finished game.